When settings are loaded from the database, a stored number that does not fit its setting is narrowed silently. KELDPORT 70000, for example, ends up listening on port 4464. Other fields are affected the same way: the sort mode, the truncation digits, the E type, and the GLT-2 reads, day limit and baud rate. The program should never silently wrap such a value. It should either refuse it and fall back to the default, or clamp it to the nearest sensible bound, and in both cases write a log line naming the setting and its value. Values that are within range should load without any log entry.

Loading the OPT and GLT2INFO rows probably assigns each column straight into a narrower member of TOpt or TGLT2Opt, so anything out of range wraps modulo the type's width. Nothing records that the stored value was bad. The result is a port the user never asked for, or a sort mode that does not exist, and the only trace is odd behaviour later on. The fix belongs where each column is read: check the value against the limits of its setting and decide what to do before it is stored.

The checks are not all the same kind. A port, a sort mode, an E type, a reads count, a day limit and a baud rate have no meaningful "nearest" value, so I refuse them and keep the default from a freshly built TOpt or TGLT2Opt. The truncation digits are different. They are a count of places, and clamping ETRUNC 9 down to 5 and FTRUNC -1 up to 0 keeps what the user most likely meant. I could apply one rule to every field, but that would either discard a usable truncation or invent a port. Either way the log line should read "TABLE.COLUMN = value", so a reader can find the stored value and correct it.

The test pins down both halves of this. It sets every one of these columns out of range in a test database, loads settings under a captured log, and checks that each field equals its default or its clamp bound. It checks that each "OPT.X = " or "GLT2INFO.X = " text appears in the log. It also checks that the log has exactly as many rows as there are cases, which proves that the in-range columns still load silently and nothing else logs along the way.